Several transfer tests duplicate the same helpers. The main-window transfer-command tests copy the dialog fixture's code for showing a transfer dialog over a port tree and clicking start under a two-minute guard. The send and receive tests each keep their own using-declarations for the receiver simulator, and more than one file defines its own verdict delay. The shared test header should offer these once, so every suite drives the dialog the same way and uses one verdict timing.

At present the dialog fixture declares Show and Start as protected instance members. That is why the command test, which derives from MainWindowTest and not from the dialog fixture, cannot call them. So it repeats the work itself: it sets PortDirs, shows and activates the dialog, waits for it to become active, arms a 120-second QTimer that fails and closes the dialog, and clicks uok. Neither helper seems to need fixture state; they act only on the dialog and the tree passed in. I will make both public and static, so the command test can call TransferDialogTest::Show and TransferDialogTest::Start directly. I could add a base class or a free function in another header instead, but that is a larger move than the fixture needs.

I will also put the using-declarations for ReceiverLockstep, ReceiverScript and ReceiverSimulator into namespace editortest, so that test files can just write using namespace editortest. The verdict delay becomes one kVerdictDelay of 500 ms in the header, with the comment explaining why it has to come late. That needs the chrono include. It replaces the command test's kVerdictDelay and the send test's kFirstVerdictDelay. The existing tests pin the behaviour: the timeout still has to close a dialog that hangs, and the verdict cases have to pass unchanged.